The checker's name for the real zeros of the exponent's slope, slope_roots, says how they are computed but not what they mean: the stationary points of the weight at a field value. It also shares that name with the generator's slope_roots, which has a different signature and returns something else, which invites mix-ups. Callers should read as what they use, without any change in behaviour.

In this file, range_of and log_weight_integral call o1check's slope_roots(landa, h). The front and back of the result give the range's lo and hi bounds, and e0 at each point gives e_top. The integral also uses the same points as break points between lo and hi, so no narrow peak escapes the rule. Conceptually these are stationary points of the weight. The generator also declares a slope_roots(h, c, roots[3]) that returns a count, and that declaration is leaving its header. Keeping one name for two different things is confusing.

I'm renaming the checker function to stationary_points and documenting it as the real zeros of slope(landa, c, .). The arguments, ordering and results stay the same, so the Landa == 0 branch is untouched and the bisection works as before, apart from its step constant being renamed ROOT_BISECTION_STEPS. Both call sites here need updating, along with the majorant scan, the plot code and the damaged-table test. A test could show that stationary_points(1.0, h).back() still matches the mode the tests use.